The shared test-support header for the fileops tests includes project headers by bare filename. This only builds when every source directory is on the include path. Includes should be rooted at the source tree, naming the module directory of each header, so the file builds under a single project-root include path. The header should also use a portable include guard instead of the nonstandard pragma.

Today this header pulls in displayoperations.h, eventhandler.h, fileoperationshandler.h, picturemanager.h, progressdialogevent.h, property.h, testwindows.h and updateiconevent.h by bare name. That works only if each of their directories is its own include path. The bare names also hide which module a dependency comes from: fileops, shell, viewer or the common test code. I am qualifying each include with its directory: fileops/, shell/, viewer/ and tests/common/. I also sort them by path. From the names alone I would guess where each header lives, so I still need to check the actual layout for each one. The build files probably need their include directories trimmed to the root, and other sources likely need the same rewrite. That is a separate step.

I am replacing #pragma once with a classic guard named FILEOPSTESTSUPPORT_H. It is standard, and it fits the rest of the project if the other headers use guards. The name must not clash with another header's guard. Nothing in the FileOpsTest namespace or in helpers like finish changes. The test is simply that the fileops tests still compile and pass with only the root on the include path.